Two ways the system goes away still leave shared-memory names behind. If /dev/shm is full before the host starts, the host dies of SIGBUS at its first window and leaves the window table behind. It should instead fail its start cleanly, say that no window could be made, exit with a status of its own, and leave nothing in /dev/shm.

A stop that arrives while the server's thread waits on a silent device with a very long time-out makes the server give the thread up and leave without removing its blocks. The stop should end that wait at once, so the server shuts down normally and nothing is left after the host's shutdown.

The end-to-end tests for processes going away already cover several cases through the E2eProcesses fixture: the server killed in mid-command, the host killed under the server, and a stop and Done in the middle of work. None of them covers shared memory that has run out, and none covers a stop that lands while the device thread sits in a read whose time-out is effectively unbounded. Both failures are reported the same way: names are left in /dev/shm after everything has ended.

The full /dev/shm case comes from how a tmpfs mapping fails. Sizing the file probably succeeds even when tmpfs has no room, and the failure only arrives as SIGBUS when a page is first touched. For the host that happens at its first window, inside the window table. The fix belongs in the window table and host start-up: the shortage has to be noticed when the table is made, so the host can report "no window could be made" and exit with status 4 instead of crashing. The module and server need the same care, and the tests that go with them expect the module to carry on without an exchange area and the server to end at once. The long-read case needs the device thread's wait to be interruptible by a stop. Otherwise the server's stop probably gives up on the thread and leaves without the names of its blocks.

A test for the first case cannot fill the real /dev/shm. I will run the host from a registered test child that enters a private /dev/shm through privateshm::Enter, with 64 KiB that is filled before the host starts. Where that is not possible, the child passes back a reason and the test skips. The child starts the host with "--lines --seconds 1" on the test directory, writing output to host.out, and waits up to 8000 ms. It reports the exit status, using -1 for not started and -2 for still running. It also reports how many names other than the filler remain in /dev/shm, and the first of them. The test expects status 4, the message in the output, and zero names. The paths and results are fixed-size structs so they can be sent raw over the child pipes. As usual, the test first asserts on the registration result, then checks that the child exits and reaps to 0.

For the stop during a long read, I configure one device with TimeOut set to INT_MAX, which needs climits, and a lock tag LOCK1. The thread's next wait has to be the command's read and not a poll. So I first write the lock tag to 1 and wait for "Device disabled!!!" in the poll trace. Then I silence the simulator, write a setpoint through the module, and wait until the command flag reads csTaken.

From there the checks are these. module.Stop() returns 0, and the server pid is gone within 10 s; I record the elapsed time as a property rather than asserting a tight bound. No server error contains "did not stop", which is the mark of a thread left running. After the area is closed and Done returns 0, LeftBlocks() becomes empty within 5 s. I clear module.Handle after Done so the fixture does not shut the module down twice.

Edge cases are mostly handled by the child harness. A private /dev/shm may be refused for lack of privileges, which gives a skip, not a failure. A host that hangs is reported as -2 rather than blocking the test, and the child itself is held to DeadlineMs.